The database-image fuzzer never exercises statement checkpoints. A known weak spot is a page that is free when a checkpoint begins, handed out and turned into a tree page inside it, and then freed again by the checkpoint's rollback. The fuzzer should reach that path on damaged images too, so that wrong bookkeeping after a rollback shows up.

Today, in fuzzDatabaseImage, once tarvikBtreeBeginTrans succeeds the harness does its work directly in the transaction. For each root whose write cursor opens, it makes changes and then drops that table unless it is table 2. It then creates a new table. Nothing ever begins or rolls back a checkpoint, so the allocator's checkpoint handling goes untested against damaged images. That handling covers free leaves that skip the journal, and trunks that are also decoded tree pages.

I will begin a checkpoint before the per-root loop and remember whether that succeeded. After the loop I roll it back, and only if the rollback returns TARVIK_OK do I insert 20 keys into table 2. The keys are "key" followed by multiples of 7, with data sizes i*75 taken from a 1500-byte buffer of 'e'. I stop at the first failed insert. That second round must allocate pages again, possibly the same ones the rollback just freed, which is where stale tree-page state would surface. The later CreateTable then runs after the rollback as well. Probably the unit test for page reuse after a rolled-back checkpoint should pin the same case down exactly: in that test, both table creations return page 4.